At start-up the till builds its whole window before the model opens the database, even though opening the database needs no window. The database should open first, before the window is built, while fonts are read on a second core, so the start finishes sooner. Progress texts and messages must still appear.

Today KassenModell::starten does everything in one go. It emits the first steps, calls DatenbankOeffnen into a local datenbankOffen, then loads the protocol, files and receipt table, passes that local to DatenbankEinrichten, and finally starts the printer with DruckerStarten. Kasse calls it only from its own starten, after aufbauen and modellVerbinden, so the database waits for the window to be built. I split the work into startBeginnen, which ends after DatenbankOeffnen and the "Variablen OK" step, and startBeenden, which runs the rest. The open result can no longer be a local, so it becomes a member, m_datenbankOffen, with a default of false. I keep starten as a wrapper calling both parts, so any other caller keeps the old order.

Kasse's constructor calls startBeginnen before aufbauen. The startSchritt and meldung connections therefore have to move out of modellVerbinden and come before that call. Otherwise the early step texts, and any message from a failed open, are lost. The window's starten then calls startBeenden. A test should check the full sequence of step texts, including the ones emitted before the window exists. It should also check that a failed open still reaches DatenbankEinrichten as false.